When a clerk removes a configuration, the delete runs by name after the "Do you want to delete this configuration ?" question is answered. If another user saves that configuration or adds an exception to it while the question is up, their work is deleted anyway. Deletion should apply only to the configuration as it stood when the question was asked. A change made meanwhile should be kept and reported, and a configuration removed meanwhile should be reported as not found.

Today RemoveConfigChooser::remove asks the question and then calls RemoveConfig(main, typed). That function locks the preferences row by ConfigName and deletes it and its EditConfigExceptions rows. It returns false only when no row bears the name or the delete finds the row already removed, so any edit another user saved between the question and the answer is lost without a word. The fix is to take a snapshot with ReadConfigAsRead before the question. RemoveConfig then rechecks that snapshot inside the transaction through recheckConfig, the same RowsAsRead pattern the other save and delete paths already use, instead of re-reading by name. A bool can't tell "gone" from "changed", so RemoveConfig needs a three-way outcome. The chooser switches on it: Gone keeps the "not found!" message, and Changed says the configuration was changed by another user and nothing was deleted.

An empty snapshot means the name never matched, which should give Gone without a transaction. The "Untitled" reset of the loaded configuration should happen only on a real removal. The header comment and the existing store test need updating for the new signature. A new chooser test should have another connection change the configuration while the question is up. It should cover three cases: an options update, an added exception, and a delete. It should check the message shown and whether the row survives.